The disk scanner's signals are named OnFileFound, OnDirFound and OnScanFinish, and its start-folder getter is StartDirectory(). This capital-initial style clashes with the lowerCamelCase used elsewhere in the Qt port, for example setStartDirectory. These public names should follow that convention so callers and tests read consistently. The property name "StartDirectory" and the scanning behaviour should stay exactly as they are.

The scanner emits OnDirFound when it enters a folder with RecurseDirectories set, and OnFileFound for each entry that matches FileMask and passes the attribute test. It emits a second OnFileFound in the everyFile branch. OnScanFinish comes from the destructor of a small ScanFinishGuard, so it fires on every exit path. The header declares these as Q_SIGNALS, and the getter StartDirectory() shares its name with the Q_PROPERTY. Renaming them to onFileFound, onDirFound, onScanFinish and startDirectory() is only a naming change. The emit sites keep the same arguments and conditions, the guard keeps its destructor-based emission, and the property string "StartDirectory" stays so setProperty callers still work. Only its READ accessor changes to startDirectory.

Every connect using &DiskScan::OnXxx pointers has to move to the new names. That includes the test Recorder and the Stop test. The property-getter check in DefaultsAndStartDirectory changes as well. Any string-based SIGNAL() connections elsewhere would not fail at compile time, so I probably need to grep the project for the old names. The same cleanup is happening in the image loader and file-list controller. The existing tests should keep passing unchanged apart from the names: the event order, a single finish emission, and trailing-separator trimming through setProperty.